A button that is resized, re-skinned or re-captioned while it is hidden still stretches its normal skin picture and composes a face that nobody can see. That face is thrown away when the button is shown. Hidden buttons should only record the state, and do the work once, when they appear. Whatever is stored, and the face shown afterwards, must match a button that was never hidden.

Today `ctlButtonPrivate::rebuild` always stretches the normal picture at once. `drawStateFace` and `ComposeFace` also size the surface and paint it even when `isVisible()` is false, so a button set up before it shows stretches and paints more than once. I plan to skip the eager normal stretch when the button is hidden and leave it pending like the hover and pressed pictures. That makes "has a skin" mean `PicState1` or `pendingStretches[0]`. `ResizenSave` and `drawStateFace` then have to test that instead of `PicState1`, and `rebuild` needs a separate done flag because `normal` may now stay null.

`drawStateFace` and `ComposeFace` should still record `FaceState` and `shownCaption` while hidden, and return before painting. Skipping the whole draw would let those drift, and it is probably the show path that redraws the face from them.

The test extends the LaterStretch suite with a case where the button is hidden, rebuilt, captioned, shown, then hovered. It also checks that the face, and not only `StoredSet`, matches the button stretched at once.